The plain-text table that people read has gaps. It does not say when or on which host a run was made, or how busy the machine was. It never says which entries were flagged unstable, or why. An entry timed only in ns shows "-" for its times whenever other entries have core clocks. The legend claims a fixed number of calls that may not match what ran. There is also no way to get the table as Markdown for pasting into a report, to list each entry's outputs, or to hide the long legend with --no-notes while keeping the run's outcome.

Today the table is two fixed entry points, tableText and wideTableText. Each concatenates header, rows, entryNotes and legend. The header lists the module, its hash, the machine and timing settings, but has no date, no host, no load figures and no isolation remark. rows() both builds the cells and aligns them into a string, so nothing else can reuse the cells. inClocks decides that the whole table is in clocks if any timed entry has them. In row(), `have` is then false for an entry that was timed but has no clocks, so Min, Low and Med all show "-". A measured entry looks unmeasured.

I want one function, tableText(run, style), whose style carries wide, outputs and notes, plus a markdownText beside it. rows() should return the cell grid, and a small aligned() should do the column alignment. The Markdown table can then take the same grid, with '|' escaped and '<' written as an entity. Its separator row puts Name, Flags and the check column on the left, like the text table's left columns, and the numbers on the right. For the header in Markdown, I split header()'s output line by line instead of writing it a second time. The first word becomes a bold label and the rest of the line follows. A line that starts with spaces is a continuation, so it is indented. Empty lines are skipped. This keeps the two forms from drifting apart.

For times, I switch to the shared helpers timesInClocks and shownTimes, and to macsPerClock, so that the table, CSV and JSON agree on one rule. When the table is in clocks, an entry without clocks shows its ns value with a " ns" suffix and one decimal. Clock values keep no decimals. The legend adds one line explaining this, but only when such an entry exists.

The header gains a Date line, with " on" and the host when known, and a Load line when trials > 0. The Load line gives other CPUs busy and steal as shares or "unknown", or "not measured" when both are missing. It also gives rounds per entry when there is more than one round, and "N of M timed entries flagged unstable (!)", with the singular when M is 1. An Isolation line appears when protectionNote is set. entryNotes gains a "! entry N unstable: reason" line for each entry where unstable(timing) holds. A blank line goes before the first of these only when no starred note already opened the block.

The legend's old "over %d or more calls" with run.trials does not match entries that took fewer calls. callsText instead reports the least and most samples among the timed entries, as one number or "A to B". The "!" wording now lists the real reasons for the flag: noise, two modes, rounds that disagree, busy CPUs, a shared core, few calls. Several notes say what happened rather than explain columns: the per-entry "no core clocks" notes, fewerCallsNotes, "nothing ran" and the FAILED count. I move these into runNotes, which prints even with --no-notes, so hiding the legend never hides a failure. The optional output block prints y[0] to y[17], six per line, using jsonNumber so the values match the JSON. It skips entries that did not run, crashed or timed out, matching the JSON's null output.

Callers of wideTableText must move to the style form, and the option parsing must supply TableStyle; that needs a look. Tests should build a run with one clocked entry, one ns-only flagged entry and one that did not run. They should check that the ns entry shows a " ns" suffix and not "-". They should check the "!" note and the "1 of 2 timed entries" text in the Load line. They should check that Markdown cells escape '|' and that the separator row has the right alignment. They should also check that --no-notes still prints the FAILED line.